The block grid allocates every block on the heap on its own and frees it as soon as `dropBackgroundBlocks` finds it all background. A grid that drops blocks and then makes new ones pays for a fresh allocation each time. Its memory figure and byte limit also count only the blocks currently in use plus the table, not the memory those blocks actually hold. I want block memory to be reused after a drop, and I want `memoryBytes` and the byte limit to reflect the memory really held for blocks. The grid must stay movable and keep its present cell behaviour.

Today each block slot in `blocks_` is a `unique_ptr<uint8_t[]>`. `makeBlock` checks `kBlockBytes` against `byteLimit_ - memoryBytes()` and allocates with `make_unique_for_overwrite`. `dropBackgroundBlocks` resets the pointer, which frees the memory at once. `memoryBytes` is simply `blockCount_ * kBlockBytes` plus the table size. Two things follow. Memory handed back by a drop goes to the general allocator and is not reused by the grid. And the figure is derived from a count rather than from what is actually held. Callers that drop and refill blocks, like the flood work that keeps rank and marks grids, probably feel both.

I want block memory to come from a store that the grid owns, so that `blocks_` becomes plain `uint8_t*` slots. `makeBlock` asks the store to take a block within the budget left after the table, `byteLimit_ - tableBytes()`. A null answer means the limit is reached, so it still throws `BlockLimitReached`. A drop gives the block back to the store instead of freeing it. `memoryBytes` becomes the store's resident bytes plus `tableBytes()`. The limit then covers blocks that are held for reuse as well, which is the honest number. I could have kept `unique_ptr` with a custom deleter that returns blocks to the store, but that ties every pointer to the store's lifetime and makes move order delicate. Raw slots with the store beside them are simpler. A `static_assert` in the header ties the grid's block size to the store's.

With raw pointers, the grid no longer gets a correct move or destruction for free. I need a move constructor, a move assignment and a destructor. Both moves go through a `swap` that exchanges every member, including the store. The move constructor swaps with a default-initialised grid, so the source is left as an empty default grid. Move assignment moves into a temporary and swaps, so self-assignment is harmless. The destructor tells the store to forget each live block. That probably lets the store release or account for them cleanly; I still need to check what `forget` does against `give`. Copying stays unavailable, as it was.

`rowIn` and `makeBlock` now hand out the raw slot directly, and `dropBackgroundBlocks` scans the raw block. Callers that read block rows, such as the tally in the flood water code, should be unaffected. The header drops `<memory>` and includes the store.

Tests should check several things. A grid that drops background blocks and writes new ones stays within its limit and reports consistent `memoryBytes`. `BlockLimitReached` is still thrown when the budget after the table is spent. A move-constructed or move-assigned grid reads the same cells, and the source reads as empty. Destroying grids, including moved-from ones, must not leak or double-release blocks.